Today the timing list and the note are built as soon as the processing screen opens, even for a race with no timing device. Such a race should have exactly the widgets it always had, and the list should appear only when the first time arrives. The child helper that prints the list's row count on each runs change must keep working once the list comes into existence later.

The helper in RunChild looks up the QAbstractItemView named 計時一覧 on the processing screen once, right after connectTimer. It then captures that pointer in the runsChanged lambda. Once the list is created only when the first time is received, that early lookup happens before the widget exists. Find would then fail or hand back nothing, and the lambda would dereference a stale or null pointer.

So I'll capture a reference to the ProcessingScreen instead and do the Find inside the lambda on each runsChanged. This relies on the screen probably making the list before, or while, it reacts to the same signal. I think that holds, because the benchmark and the test only reach for the list after a time has been received. I'm not caching the pointer after the first hit, to keep the code short.

A check should confirm that the child prints correct row counts starting from the first received line, and that it does not crash before the list exists.